The worksheet print dialog can only print or save a PDF right away. There is no way to see the sheets and the answer key before committing paper or a file. The dialog should offer a preview. Whatever the preview shows should be exactly what then gets printed or saved, unless a count is changed in between. A real printer should use the same margins as the PDF, or wider where it cannot print that close to the edge. Also, when the documents folder does not exist, the PDF save dialog opens in the program's folder, and it should fall back to the home folder instead.

Today PrintWorksheets builds a small form with spin boxes for sheets, words and definitions, a key checkbox, and two accept buttons. The `dealt` lambda copies the Print, sets the key flag and calls DealWorksheets with form_.Rnd() each time it runs. So every print or PDF gets a fresh random deal. That is fine while there is no preview. With a preview it would be wrong, because the user approves one set of sheets and then receives another.

I'll add a "Vista previa..." button with the ActionRole, so pressing it doesn't close the form. It opens a QPrintPreviewDialog that has its own printer, and it paints through the paintRequested signal. To keep the printed sheets equal to the previewed ones, I hold the last deal in a shared_ptr to a vector of Worksheet, captured by `dealt`. When the vector is empty, `dealt` deals afresh as before. When it holds sheets, `dealt` reuses them. The preview button clears the vector, deals once and stores the result. I chose a shared pointer rather than a member because several lambdas share it and it has to live as long as the dialog.

Changing any spin box has to drop the stored deal, since the counts no longer match, so each box's valueChanged clears it. The key checkbox does not clear it, because the key only changes what is painted, not the deal. paintRequested can fire again, for example when the user picks another printer inside the preview dialog. Because `dealt` reuses the stored sheets, a repaint shows the same sheets, and it also applies that printer's margins again. The preview dialog deletes itself on close and is opened with open(), not exec(), like the other choosers in this function.

The margins belong in one place. PrintPdf hard-codes 18 mm at the sides and 15 mm at the top and bottom. The printer path sets nothing, so it gets whatever the driver defaults to. I'll add SetWorksheetMargins next to PaintPrint. It takes the larger of those values and the layout's minimumMargins, so a printer that cannot reach that close to the edge still gets usable margins. PrintPdf, the printer path and the preview all call it before PaintPrint.

For the PDF chooser, QStandardPaths::writableLocation(DocumentsLocation) can return a path that doesn't exist, or an empty string. QFileDialog then falls back to the working directory, which is usually the program's folder. When the path is empty or QFileInfo says it isn't a directory, I'll use QDir::homePath() instead. The file name is still the list name plus " - fichas.pdf". This needs QFileInfo, QPrintPreviewDialog and memory to be included.

A window test should open the print dialog with Ctrl+P and click the button named VistaPrevia. It should then find the VistaPreviaFichas dialog visible, with at least two pages (a sheet and the key), and with printer margins of at least 18/15/18/15 mm. After that, it points HOME at a fresh folder without a documents subfolder, clicks GuardarPdf, and checks that the GuardarComo dialog's directory is that folder. The test restores HOME through a scope guard. One thing the test doesn't check directly is that the printed sheets equal the previewed ones. That still depends on reading the `previewed` logic carefully.